The banked data registers, 0xE7 for narrow-banked slots and 0xCA for wide-banked slots, are written as bare numbers in several places: dump filtering, the compare-line help and the register-help topics. These copies can drift apart. Each fact should be defined once and shared, with no change in behaviour.

Right now IsBankedDumpReg returns true only for reg 0xE7 with counter 0 on a narrow-banked slot, or reg 0xCA with counter 8 on a wide-banked slot. The compare form also tests reg against 0xCA on page 7. The help code keeps its own kBankedDataReg of 0xCA and kHelpBankedPage of 7, and masks the bank register with a bare 0x03. Each of these is a separate copy of the same device facts, so a port change means hunting down every literal.

I'll put the banked port descriptions in one device header and include it wherever the numbers appear. In this file only the register numbers get replaced. The counter checks (0 and 8) stay as they are, and so does the slot dispatch through NarrowBankedSlot and WideBankedSlot. Nothing should behave differently. A test should pin that IsBankedDumpReg still accepts exactly 0xE7 with counter 0 for narrow slots and 0xCA with counter 8 for wide slots, and rejects those registers when paired with any other counter.